Sending a dispatch to the kitchen does its temporary-table statements straight on the connection. Its failures are kept apart from the caller's transaction, and the destructor reports a failed DROP on its own. Kitchen printing should take part in the dispatch's single unit of work. A failure should end that work, be rolled back with it, and be reported once afterwards, so no message comes up while the database is held locked.

ComandaCocina today pulls the connection from m_comanda.context().baseDatos() and runs the CREATE of #Tmp_Imprimir, the INSERTs and the later queries directly on it. It keeps its own m_falla string for the caller to read through falla(), and its destructor calls registrarError when the DROP fails. That report can speak in the middle of the caller's transaction, and the caller has to carry the failure over by hand. Now there is a TransaccionBD that keeps the first failure, refuses every later statement, and reports only after terminar(). I'll have the constructor take a TransaccionBD& and route the statements through it. The temp-table bookkeeping goes through ejecutarSinRegistro so the event log doesn't see it, and the reads in enviar go through consultar. falla() and m_falla go away.

In the destructor the DROP becomes a silent best effort, because after a failure the rollback removes the table anyway. Every caller that builds a ComandaCocina needs a look so it passes its transaction and reads descripcionFalla() instead of falla(). A test should check two things: a failing INSERT leaves nothing queued and the items not marked prepared, and exactly one error is reported.